Today an inversion always has one parameter per forward-mesh cell. On a fine forward mesh that means far more unknowns than the data can resolve, and there is no way to invert on coarser cells. We want users to choose the parameters' cells: the forward mesh's own, a default grid sized from the electrode spacing, a grid of a given width, or the grid of a mesh file whose nodes are forward-mesh nodes. Models, masks and weights would live on that grid. Users also need a lower chargeability bound below zero for IP data of either sign. Time-lapse runs should invert every step on the baseline's grid.

Right now the header's run description has a single mesh. run_inversion loads it together with the active cells through load_run_ground, and the outcome carries only that one mesh. The time-lapse driver calls load_run_ground itself, reads the mesh and cells once, and passes them as stores to every step. It also uses the same mesh and the cells' air_cells to compute the homogeneous response for the ratio method. The forward mesh and the parameter cells are the same object throughout, which is exactly what needs to come apart.

I'll split the concept into a forward mesh and a parameter grid, the ParameterGrid from the forward parameter_grid header. InversionRun gains a ParameterCellChoice and a parameter_file for the mesh-file case. It also gains an optional ParameterGrid store, so that a caller holding a grid from an earlier run, such as a time-lapse baseline, can reuse it exactly instead of rebuilding it. I'm not recomputing the grid per step, because the default grid depends on the survey's electrodes, and each step's data would probably produce a slightly different grid. That would make the step models incomparable. I'm adding ip_lower_bound, defaulting to 0, to the run for the same audience. Its comment covers phases or decays of either sign.

InversionOutcome must then say which mesh its models fill. mesh becomes the grid's cells. The outcome also returns forward_mesh, forward_ground (air cells per forward column), the grid itself and the active cells on the grid. Time-lapse needs all of these: the ratio method's homogeneous response is a forward computation and must use forward_mesh and forward_ground. The step stores become the baseline's forward mesh, topography, grid and cells, with every file name cleared, parameter_file included. Because of this, load_run_ground stops being useful as a public entry point, and I'll remove its declaration. The baseline run now does the loading.

IterationUpdate also gets a mesh reference, because observers that plot the model can no longer assume it lies on the run's mesh. In the implementation that is stage.mesh. I'm adding a parameter_grid_name file name for writing the grid into the output folder when it differs from the forward mesh, so the written models can be read back. The data_uncertainty comment changes too, because defaults now apply instead of refusal. I should check that inversion_inputs really provides default_uncertainty. For the command line without a control file, the default becomes the automatic grid. The library's default ParameterCellChoice stays the forward mesh's own cells, as before.

Edge cases: a given grid whose last column or layer node does not match the forward mesh's nx and nz is an internal error. When the topography is missing, air_cells must be sized to nx. Tests should pin down several things. Outcome.mesh matches the grid and forward_mesh matches the input. Time-lapse steps reuse the baseline grid even when the electrodes differ. The ratio method's response is computed on the forward mesh. The observer's mesh matches the model's length. A negative ip_lower_bound allows negative chargeabilities.